The project's include blocks no longer follow our alphabetical ordering. "winsys/WinSystem.h" is listed ahead of "record/..." and other headers in several files. Also, the comment on IntentInScope has lines that run far past the line-length limit. Both should match house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

This header includes "winsys/WinSystem.h" before "record/InstallJournal.h" and "record/UninstallLog.h". That breaks the alphabetical order of the project-include block, and the same misplacement shows up in several other files' include lists. Moving the winsys include to the end of each project block fixes the order without disturbing the standard-library block above it. Each of these headers is probably self-contained, so reordering should not change what compiles. I still want to build every touched file to confirm that no header relied on WinSystem.h being pulled in first.

The doc comment on IntentInScope has one line packing the folder case, the copy case and the counter case together, well past the column limit. I am rewrapping it without changing a word, so the meaning stays the same: folders, copies, counters for `countedCopies`, set-aside copies, shortcuts, and registration including the NT 3.51 case. There is no behaviour to test. A clean formatter run and an unchanged test suite are the checks.